The binder resolves module specifiers for import, require and `export * from` bindings every time it evaluates one. Repeated lookups across files and re-exports redo the same path resolution again and again. Each binding's target file should be resolved once so that evaluation stays cheap on large projects.

Right now `imported` takes the raw specifier and member, and it calls `paths_.resolve(importer, specifier)` on every evaluation. The `kRequire` case in `evaluate` also resolves each time, and so does the star loop in `export_value`, once per star re-export per name looked up. A binding's specifier and file never change after construction, so the answer is fixed. I'll resolve it in the `Binder` constructor. Next to `order` in each `FileIndex` I'll add a `module_of` vector, one entry per binding, filled only for `kImport`, `kRequire` and `kStar`, with `kNoFile` for anything that is unresolved or not a module binding. A per-call memo map would need mutation inside const methods and hashing, so it is a poor fit; an array indexed by position is simpler.

The lookup gets the index from the pointer offset of `b` into `facts.bindings`. That only works if `b` really belongs to that file, and I bound-check against the vector size. `imported` now takes the `Binding`, so every caller has to change. A test should show that imports, requires and star re-exports still resolve to the same files, and that package or builtin specifiers still give none.